The Klein tunneling sources, tests and plot widgets are out of step with the project's clang-format style. Calls are wrapped too early, single-line bodies are expanded, and trailing comments are hand-aligned. This shows up as noise in diffs and format checks. The code should match the formatter output with no change in behavior.

In this file, `QuantumKleinTunneling2D::energy` is a one-statement forwarder to `centralDiracEnergy`, spread over four lines. The `potential.addRectangle` call in `buildPotential` wraps after its second argument even though more fits within the column limit. Neither matches what the formatter produces under the project's settings. The other Klein files show the same drift: the trailing comments in `KleinTunnelingConfig` and `KleinSample` are padded to hand-picked columns, and the `expectValueRules` tables and `QString::arg` chains are wrapped inconsistently.

I'll run the formatter over these files and not hand-edit them, so the result is reproducible and later check runs stay clean. The changes are whitespace and line breaks only. Argument order, the casts to float, the try/catch around rasterizing, and the failure path through `failAnalysisIfEmpty` all remain as they are. No new test is needed. The existing validation, transfer-matrix and scan tests should pass unchanged, and a format check over the touched files should report no differences.